The fault tests for a read-only book folder repeat the Command3 captions ("図鑑の保存", "新規登録", "修正登録") as Japanese string literals. The window code also spells those captions out, so the two can drift apart without anyone noticing. The tests should compare against the same caption definitions the window uses. Their fault_files helper include should also match the include style of the other support headers.

Today this test checks Command3's text against literals. After a failed save of a new book it expects "図鑑の保存". After a failed register it expects "新規登録" or "修正登録", depending on isNew. The window now takes its button captions from a shared place, app/state_captions.h. Form2::registerRecord, for example, compares and sets Command3 through captions::newRecord() and captions::correctRecord(). I'll switch these assertions to captions::save(), captions::newRecord() and captions::correctRecord(). That way a caption is written once, and a reworded button can't leave a stale test behind. I'm only swapping the expected values. Each check stays as it is: after a refused write the caption stays on the save or register wording and DirtyFlag stays set, and in the registering case Command3 is still enabled.

I am keeping the checks on dialog text, the "野鳥" book name and the folder snapshot as they are. The fault_files.h include becomes support/fault_files.h, like the other support headers. That means the header probably has to live under support, and the build include paths need a look. The vanished-files test and the register and open-book tests take the same treatment. The tests then pin only that the state after a fault is the intended caption, not its exact wording.